The batched socket writes have several gaps. A completed write runs its handler straight from the batch's flush, ignoring any executor or strand the handler is bound to. A socket can be destroyed while its write is still queued, for example a ping whose stream nobody holds any more. The batch then keeps a reference to a socket that no longer exists. If the kernel stops accepting the ring, nobody hears about it. Completions should arrive where their handler expects them. A socket that goes away should take its pending write with it. A failing ring should be reported in the server's log.

Today `SendDone` wraps the write handler in a type-erased `Held` and, when the batch finishes a write, calls `std::move(handler)(ec, bytes)` directly. Whatever thread is running `Flush` runs the handler, and the associated executor is never consulted. That holds for most callers, but any handler bound to a strand, or to another executor, is broken. Beast's websocket machinery relies on that binding. So `Held` will capture `net::get_associated_executor(handler, socket.get_executor())` when it is built, and finish with `net::dispatch` of a `beast::bind_front_handler` carrying the error and byte count. For that, `SendDone` needs the socket, so `BatchedSocket::async_write_some` passes `*this` along. I use dispatch rather than post so that the common case, an unbound handler on the io_context, still runs inline and costs no extra trip through the queue.

Running inline brings a hazard. A handler that completes during `Flush` may drop the last reference to a stream, destroying another `BatchedSocket` whose write is in the same batch or still queued. The batch identifies a socket only by its address, so that becomes a dangling reference. The socket has to tell the batch when it goes. `~BatchedSocket` will call `Forget`, which drops the socket's entry from `queued_`. It also has to reach the batch currently being sent. That is why `sending_` becomes a pointer to the in-flight vector, set only while a flush runs, rather than a member vector of its own. The forgotten write is not sent, and its handler is probably never called, since the operation's owner is gone.

Because the batch keys on the address, a `BatchedSocket` must not move. I will delete its move constructor and move assignment. As a result, the test fixture can no longer keep a `std::vector<BatchedSocket>` with `reserve`/`emplace_back`. It has to hold `std::unique_ptr<BatchedSocket>` and dereference at each `async_write`. Other places that build or move these sockets probably need a look for the same reason.

The ring can also fail: once the kernel stops taking submissions, the server silently falls back or stalls. `SendBatch` will take a `Log` and say when that happens. Since the constructor and factory signatures change anyway, I am renaming `Of` to `Add`, because it installs the service on the io_context once. `ServerState::MakeSendBatch` gains a `Log` parameter to pass through, and its callers will need updating. I will also add `Batching()` so callers can ask whether the ring is still in use. `SystemCalls()` becomes `Submissions()`, which still reads the ring's count. Splitting the ring submission out of `Flush` into a `Send` that returns the per-write results keeps the bookkeeping around forgotten sockets separate from the kernel call. A `shutDown_` flag lets `shutdown()` stop later flushes and `Queue` calls from touching a ring that is being torn down.

One consequence for `SendRing`'s own test: a write with fd -1, expecting -EBADF, no longer reflects anything the batch submits, since a vanished socket is now removed before the submission. I will drop that case and keep the full, closed and working sockets, with the working one's result at index 2.

The new tests should pin down a few things. A handler bound to a strand runs through that strand. A socket destroyed with its write still queued does not crash the flush, and nothing is written for it. A handler that destroys a sibling socket mid-batch leaves the rest of the batch intact. The existing one-call-for-both-writes check should read `Submissions()`.